The randomizer panel's per-group buttons (notes, mixer, filter) are not pinned down by any test that checks which values they actually produce. The existing tests check grouping and that each panel has its own sequence. They would not catch a button that draws in the wrong parameter order, skips or adds a draw, or uses the wrong range for a parameter, such as a mixer level going below half or the filter type threshold moving. We want test coverage that fixes each button's exact draw order and value mapping across several seeds, so that such regressions fail loudly.

The randomizer tests today count which parameters each button touches and check that separate panels draw independent sequences. Nothing compares the resulting parameter values with what the panel's random source should have yielded. The notes button draws the three note slots over the full range. The mixer draws level_0 to level_2 in 0.5 to 1.0, sub_level in 0 to 0.75 and noise_level in 0 to 0.3. The filter draws a high-pass switch (1 when the draw exceeds 0.7, else 0), then cutoff and resonance over the full range. A reordering or a changed span inside a group would pass every existing test unnoticed.

I plan a table-driven test. Each group lists its button and its rows in draw order, and each row gives a slot, a low and a span, plus a flag for the threshold form. For each of a few seeds (7, 1234, 987654321) and each group, I reset panel.random with setSeed, build a second juce::Random with the same seed, click the button, and replay nextFloat once per row. This replay is stricter than a range check. A swapped row, an extra or missing draw, or a wrong formula moves at least one value, and bounds checks alone would miss all three. Resetting the seed per group keeps the groups independent, so an error in one group cannot hide in the others.

The value written goes through the parameter's normalised form, so the expected value should be convertFrom0to1 followed by snapToLegalValue. The tolerance should be the range interval plus a small relative term, which allows for quantisation and float rounding. I'll read the value back with the fixture's existing value helper and index parameter_ids by slot. SCOPED_TRACE with the button text and the seed, plus the parameter id on each expectation, should make any failure easy to locate.